The window tests spend most of their time on setup. Each one prepares a household, opens the main window and selects a node again, even when two tests start from the same state. For example, the key-binding and help-page check does all of this again right after the purchase-dialog test. I want tests that share a starting state to run as one, with every existing check kept, so the suite runs faster and repeats less.

The purchase-dialog test prepares the household, opens the frame, selects "Bread", drives the "Add purchase" dialog and checks that the typed month and note reach the item file. The separate key test does the same preparation and selection again. It then activates the window, presses Ctrl+N, expects exactly one "Add purchase" dialog, and reads the help resource to check that every key is listed. All of that second setup is repeated work. I will append the key checks to the end of the purchase test, under a comment that keeps their intent. I will rename the test to "...AndANoteAndHasAKey" so the name still says what it covers.

Two details need care. The merged body no longer has the CMainFrame& returned by Open(), so I activate and send the key to the fixture's frame, using frame.get() for QTest::keyClick. Also, prompts.dialogs already holds the first "Add purchase" from earlier in the test, so the expectation becomes two entries of "Add purchase", not one. That still proves Ctrl+N opens the purchase dialog, because only the key press can add the second entry. The help-page reading and key-listing checks carry over unchanged. The other suites need the same kind of consolidation: a shared Run and NamedAs in the fixture, and household and folder helpers in place of repeated setup.